The editor lacks the everyday audio tools: trimming and finding silences, measuring and normalizing loudness, changing the sample rate, and converting or swapping channels. They should sit in the Operations menu and in a new Analyze menu. Their commands and dialogs must be translatable like every other window, so the language tables need entries for them.

Today the mainform translation table holds exactly 155 entries, and no table exists for a find-silences window or a mono window. The test that checks every window has its table pins those counts. The tools' commands, such as TrimSilenceAction and FindSilencesAction, get their own ids starting at 600 in the mainform table instead of a separate table. They are actions on the main window's menus, and that keeps them apart from the window's existing ids. I count 17 such bindings, which brings mainform to 172. The tools' dialogs are separate windows, so findsilencesform and MonoForm each get their own table. The test expects 9 entries for the first and 7 for the second.

The existing loop over all tables checks that ids are unique within each table, and it should still pass. The new "OK" texts also need allowances in the coverage test, because German says "OK" too. That allowance probably covers normalizeloudnessform, sampleratebox and monoform. The ignoreList count of 15 should stay as it is. The tests should pin the new counts so that a missing or extra binding fails loudly.